When a number runs straight into the next token, as in `7-1e400` or `[1e400e5]`, reading must fail with a syntax error at the spot where it runs in. It must never yield one longer number or just the first part. Checks also need a way to test our own parser alone, so that the nlohmann fallback cannot hide a wrong reading.

Today `read_value` picks between our own parser and nlohmann's and falls back on nlohmann. The header exposes only `detail::read_value_through_nlohmann` and the `read_through_nlohmann` template, so a check can see the fallback alone but never our parser alone. The number helpers only look at `from_chars`'s error code, not at where it stopped. So a float token such as `1e400e5` can be read as the value of its first part. I am making `number_value` and `read_float` return nothing unless the whole text is one number, and `describe` and `FloatKind` handle that case.

To pin this down, I am declaring `detail::read_value_through_own_parser` next to the nlohmann one. It returns a bool: true only when the body was read whole and well; on false, `target` must not be used. I am also adding a `read_through_own_parser<T>` template that returns `std::optional<T>`, not `Result<T>`. Our parser just gives up without a description, so there is nothing to put in an error. Its definition still has to be written beside `read_value`. The reader tests should list each run-in body together with its exact message and column, covering ignored values, record fields, extra fields and arrays. They should also probably check that our parser alone refuses these bodies.